Every statement that needs a data set's covariance table splits the raw text into cells again and works out the full pairwise covariance table from scratch. When several statements (vcmtrx, eigenvv, eigenvc, pca, the regression and discriminant reports) use the same data, this work is repeated each time. Each data set should be read as a table only once, and its covariances worked out only once, however many statements use it. Every report must stay exactly as it is.

At present the procedures receive DataTexts, which are raw string views. Each one calls SplitTableCells on its argument and then CovarianceTable on the resulting grid. MultipleRegression, LinearDiscriminant and MahalanobisDiscriminant all follow this pattern, and EigenAnalysis takes a table_text. I am changing the procedure signature to take DataSets, a span of DataSet pointers. A data set then owns its parsed grid through table(), and I am adding CovariancesOf(const DataSet&), which returns a reference to a covariance table held for that data set. Callers then hold a const reference instead of building a local table. I prefer this to passing a grid plus a precomputed table into each procedure. Any procedure can ask the data set for what it needs, and the Echo test procedure can still get at the text through text(). VarCovMatrix, EigenOfCovariance, EigenOfCorrelation and PrincipalComponents all switch to the new parameter type, and EigenAnalysis takes a const DataSet&. The regression callers switch to references.

Inside CovarianceTable I am also avoiding per-pair work. The columns become doubles with nan for a missing cell. A column with no nan gets its MeanSplit computed once. A pair of such columns uses the whole columns and those cached means. Any other pair is filtered row by row and gets fresh means, as before. Covariance now takes the means explicitly. The header now comes from RowCells(0). A missing header cell gives an empty label. Tests should pin down that the reports are byte-identical, both for data with missing cells and without. They should also cover fewer than two rows, which gives nan, and show that two statements on one data set see the same table.